gcasca can only predict the diallel effects as a mixed model, so it always needs a file of variance components. Users who want to treat every effect as fixed have no way to do so. The report also gives no way to compare two parents. Please add a `--fixed` mode. It should give least-squares estimates of GCA, SCA, reciprocal and the other effects, with standard errors from the ANOVA error mean square. In both modes, report the SE of the difference between two lines of a set. In fixed mode, also tabulate and export each pairwise GCA difference with its SE, t and P.

Today gcasca solves the mixed-model equations of each trait. It reads the variance components from a components file and prints a prediction, SE and reliability for each level. In the small report case, the GCA block goes straight from the per-line rows to the SCA heading. The only CSV the test helper collects is effects.csv. When `solve_mixed_model` inverts the random block, it builds each column of T = Lrr⁻¹ by forward substitution and keeps only the squared column norm, which is the diagonal of the inverse, in `cinv`. The covariance between two levels is thrown away, so the SE of a difference between two lines cannot be formed.

That loss is the real obstacle, so I start there. I will keep T in the solution as `inverse_factor`, one row per random column. I will record each column's `position` in it and add a `cov(i, j)` that takes the inner product of two rows. With that, I can compute the SE of g_a − g_b from var_a + var_b − 2 cov_ab. The report can then print a smallest, mean and largest SE of a difference per set. The existing small-case report gains exactly that one line, and its expected bytes have to be updated. I could instead recompute the whole inverse just for the differences, but reusing the factor already built costs nothing extra.

For the fixed mode, the user passes `--fixed` and gives no components file. Every genetic column becomes fixed, and the columns are taken in model order, so each effect only gets what the earlier ones leave unexplained. The error mean square and its degrees of freedom come from the analysis of variance. Dependent columns are dropped and reported in the header as "Fixed columns dropped as dependent". In the small diallel with 3 lines, SCA has no degrees of freedom. The reciprocal of the pair 2 × 3 is made in one direction only, so it is confounded. Those estimates must print as 0 with an SE of 0 rather than fail. The difference table lists each pair of lines with difference, SE, t and a P-value on the error degrees of freedom. The same rows go to differences.csv, keyed by trait, effect, set and the two levels.

The edge case I worry about is no error degrees of freedom, for example one plot per cross. The estimates are still valid, but every SE, t and P is undefined. They should be NA in the CSVs, and the trait's page should say so once instead of on every row. A level without data has z = 0, and a non-positive variance has no covariance, so the prediction-error covariance has to fall back to s² on the diagonal and 0 off it.

Several other pieces follow. The test runner needs a `fixed` switch that leaves the components file out of the arguments, and it must collect differences.csv. I want a `rows_by_key` helper so the CSVs can be compared as numbers with NaN for NA. `gcasca::run` gets a fixed flag. The mixed-model check against an explicit model should also verify each GCA, SELF and MATR difference and its SE.

For the report tests, I will pin the fixed small case byte for byte for both traits. HEIGHT is ten times YIELD, so its estimates and SEs scale by ten and t stays the same. I will also check the header of effects.csv and the RECP 1 × 2 row for HEIGHT: 2.5 with SE 1.0307764064052976. For differences.csv, I will check the header and the last row. For the case without error degrees of freedom, I will check the message and the closed form g₁ = (pX₁. − 2X..)/(p(p−2)). Every SE in effects.csv, and every SE, t and P in differences.csv, must be NaN. Elsewhere, closed forms for balanced half diallels and an exact even-df t tail will check the numbers against theory.